Drawing a turned, blended colour-keyed sprite costs more than it should when the keyed areas are narrow, as with the show's sun: a disc with thin rays on a white key colour, about a third of it unkeyed. The key-distance data that lets a span skip keyed pixels is laid out differently from the texels, so looking it up needs its own indexing. A texture with no wide keyed regions still pays for lookups that never skip anything. I want keyed sprites like this drawn faster, with identical output, and a benchmark that measures the rayed case alongside the plain disc.

Today MeasureKeyDistances builds a Width by Height array with no ring. It seeds 0 for unkeyed texels and 255 for keyed ones, then runs two sweeps. Each sweep relaxes four already-visited neighbours through a lambda that bounds-checks every neighbour coordinate. FillKeyedTexels then gives every texel with alpha 0 the NeighbourAverage of its surroundings, whether it touches an unkeyed texel or not. The sampler reads the distances through its own Width, while texels are addressed by Stride. So one texel position needs two index computations, and the sampler has to carry Width only for this lookup.

I want the distance grid to share the texels' bordered layout: rows Stride() apart, with KeyDistances() pointing one row and one column in, just as Texels() does. The sampler can then index both with the same y times Stride plus x. Filling the ring with 255 means "nothing unkeyed out here", so it never lowers a neighbour's distance. That lets relax drop the bounds checks entirely and simply take the minimum of four fixed offsets plus one. The minimum can reach 256 when every neighbour is 255, so relax has to clamp to 255 before narrowing to uint8_t. The backward sweep counts y down from Height to 1 and `at` down to the row's first texel. Both stop above zero, so the size_t loops cannot wrap.

With distances in hand, FillKeyedTexels can use them instead of re-testing alpha. Only distance-1 texels can reach a filtered sample next to an unkeyed one, so only they need NeighbourAverage. A texel at distance above 1 has no unkeyed neighbour to average, so I set it to plain 0, black with alpha 0, which is deterministic. Unkeyed texels at distance 0 stay as they are. The function now takes the distance vector, and its comment has to say that keyed texels without unkeyed neighbours become black.

I also record the largest distance over the interior, walking rows through KeyDistances() and Stride() so the ring's 255s are left out. The sampler can then decide once per span whether skipping is worth it at all. If even the largest distance vouches for fewer than a group's worth of pixels, it drops Distances to nullptr and never pays for the lookup. For a rayed sun that is likely the common case. Not every span is skipped this way, though, so the sampler also stops filtering groups whose samples are all keyed; that way a narrow keyed gap still costs less than a full filter. RasterTexture needs the new member initialised to 0 so untransparent textures report 0. The sampler's separate Keyed flag comes from Transparent(), since Distances may now be null even for a keyed texture.

The alternative of keeping the unbordered layout and passing Width along is what the code already does. It is the cost I am removing, so I prefer changing the layout. That means every other reader of KeyDistances() must be checked for Width-based indexing; I still need to look for any besides the bilinear sampler.

Tests should pin several things. Distances match a brute-force Chebyshev distance capped at 255, including textures with a keyed edge, where the ring must not count as unkeyed. KeyDistances()[y * Stride() + x] lines up with Texels(). The maximum equals the largest interior value and is 0 for untransparent textures. Distance-1 texels get the neighbour average and farther ones become 0. Finally, drawn output is unchanged, both for the rayed sun and for a sprite with large keyed areas where skipping stays active.